The Options window has no way to ask for songs the iPod's database does not name to be listed as well. Add a checkbox for this that is saved, restored and reset with the other settings, and that Tab reaches in a sensible order.

Today, Tab in the Options window goes OpenDir, XP_Button1, the columns list, then PlaySong, OverWrite, NameCopies, SkipCopied and WriteTags. From WriteTags it jumps to XP_Button2, then LumoButtonSmall1 and LumoButtonSmall2, and wraps back to OpenDir. The new ListUnlisted checkbox cannot go inside either group, because neither has a free line wide enough for its text. So it goes in the strip between the groups and the buttons, beside the copy settings. In the tab chain it belongs right after WriteTags and before XP_Button2, so that OrderTabs replaces the WriteTags→XP_Button2 link with two links through ListUnlisted.

The walking test in this skinned-windows file has to follow the same order. It should list ListUnlisted between WriteTags and XP_Button2, keep the other steps as they are, and still expect Tab to come back to OpenDir. A wrong chain would fail at a specific step index, which makes the mistake easy to find. Loading, saving and resetting the setting are covered by separate option tests.